The main window today is just a shell. It has a menu bar with File > Exit and an empty details pane, so the program can't manage a codec at all. I want the window to manage one codec instance at a time. "Load Codec Instance..." should ask for an address and port, replace the current device, and connect to it with the default password. The details pane should show that device's state, SIP and directory-server status, encoder, firmware version and log. The log should be resettable and savable as a text file. The window should also prompt for a password when the device asks for one, and it should save its configuration.

Right now MainWindow holds nothing but its Ui pointer. It has a constructor and destructor, loadConfiguration(), a slot that enables and disables actions for the current selection, and exit(). Its own comment says the device views hang on it later, and that point has come. None of it can talk to a codec: it owns no sessions, tracks no selected device, and has nowhere to send a device's signals. loadConfiguration() says nothing is stored yet, and there is no save counterpart.

I'll keep the fleet structure underneath even though the window shows one device. The window will own a SessionTable keyed by uuid and a selected IPCObject, rather than hold a single device object. Then the future fleet views can reuse the same plumbing, and "Load Codec Instance..." just means removing every session, adding one and selecting it. I'll hold the selection as a QPointer so a session deleted elsewhere doesn't leave a dangling pointer. The connections made to the selected device go in a list, so activeInstanceSelected() can drop them before wiring the next one. Otherwise signals from an old device would keep painting the pane.

The add-device flow gets split up. addDeviceTriggered() runs the dialog, and handleCCConnectTo() is the button's entry point. addDeviceFrom() takes the accepted AddDevice and returns the new session, or null when it can't be registered. That lets a test drive the flow without showing a modal dialog. DefaultPassword becomes a public constant so tests and callers agree on the starting login. The pane updates become small slots (ipcRecvSysOptions, ipcRecvPeerList, ipcRecvVersion, the SIP, directory and encoder refreshes, clearStatusPane), with the ipcRecv ones keyed by uuid. Each of those should ignore uuids other than the selected device, since the session table may later hold more than one.

The password prompt is the tricky case. A device can report that it needs a password more than once while a prompt is already up, for example on repeated reconnect attempts. So I keep a list of uuids whose prompt is open or queued, and I don't stack dialogs for the same device. askForPassword() stores the password and reconnects only when the user gives one; cancelling must leave things as they are. deviceChangedState() plays the role a fleet tile would, so the prompt also fires for a device that isn't selected. The prompt needs MainWindow::instance(), which is null before the window exists and after it's gone, and callers have to check for that.

For the log, logAppend() feeds the view. resetLog() empties both the device's log and the view, and saveLog() writes the view's text out. I'm pulling the file handling into two static helpers. logFileName() appends ".txt" unless the name already ends that way in any case. writeLogFile() returns false when the file can't be opened. Being static, both can be tested without a window. saveConfiguration() mirrors the load side: the managed device, geometry and the three alert switches, which are stored as plain bools here. The .ui file, the add-device dialog, SessionTable and the log types probably need matching work, and I'll check what each one already offers.

Tests should pin down a few things. logFileName() should leave "x.TXT" alone and turn "x" into "x.txt". writeLogFile() should fail on an unwritable path. addDeviceFrom() should replace any existing session and select the new one. Switching the selection should stop updates from the old device. Repeated password-needed states for one uuid should produce a single prompt.